The FAT look-up indexes in VolumeTrees are spelled out as std::multimap types, and the tests mirror that spelling. The index type is to be swapped for a new one, which means every test helper hard-coded to the multimap type must follow. The tests also need to guarantee that look-ups made between insertions still behave like a multimap: equal keys come back in the order they went in, counts are correct, and absent keys count as zero.

The test helper CountIn takes a const std::multimap<uint32_t, FileEntry*>& and uses equal_range to count how often an entry appears under a key. The header now names the FAT indexes through an alias built on a NodeIndex template, so the helper has to take that alias, or it will stop compiling against fatNormalIndex and fatDeletedIndex. I keep the body the same. It relies only on equal_range yielding pairs with a .second, which the new index presumably provides. That needs a check in the NodeIndex header.

The behaviour I most want to pin is interleaving. A replacement index probably batches or sorts its entries lazily, so a query made in the middle of insertions is where it could go wrong. It might return stale data, or it might reorder entries with equal keys. The test inserts keys 7, 3 and 7, then asks for count(7) and expects 2. It inserts 7, 1 and 7 more, then checks that equal_range(7) returns the nodes in insertion order, which is indices 0, 2, 3 and 5. A missing key, 2, must count zero. I take each node pointer from index.size() at the time of insertion, so the expected pointers follow directly from the order of entry. That makes stability of equal keys visible without any extra bookkeeping.